The IPv6 range index now keeps a second level of start values alongside its buckets, but the compiled table file cannot carry it. Opening a file therefore yields an IPv6 index without it, and the IPv6 threshold for building an index differs from IPv4's, yet the reader still judges IPv6 index parameters by the IPv4 rule. The file format (now version 2) must hold that extra IPv6 data. The reader must check its size with the other constant-time header checks, and lookups on a mapped file must use it exactly as they would on an index built in memory.

Today the reader knows nine sections, from starts4 through pool, and keeps their names in kSectionNames in enum order. expected_sizes derives each section's size from the header counts, and check_header rejects a file whose index parameters are not the ones range_index would pick. index_parameters_fit takes an entry count and calls index_bucket_bits itself, for both tables. index_over wraps a section as a range_index that has only a bucket array, a bucket count and a shift. That matched the old index. The range_index now also carries fences and fence_count, and IPv6 decides whether to build an index through index6_bucket_bits. The builder uses it, and the tests expect an IPv6 index only from 48 entries, against 24 for IPv4.

So three things go wrong if I leave the reader alone. The fences6 section, which the format header now places between index6 and names, has no name and no expected size. The reader would also judge an IPv6 table of, say, 30 entries by the IPv4 rule and demand buckets the writer never produced. And the mapped index6 would come back with no fences at all.

For the parameter check I could keep passing the count and branch on key_bits inside index_parameters_fit. I prefer to have the caller pass the bucket bits, from index_bucket_bits for IPv4 and index6_bucket_bits for IPv6. The function then only compares buckets and shift against a width, and the rule for each family stays next to its call in check_header.

The fences' expected size is index6_fence_count(count6) times eight bytes when index6.buckets is nonzero, and zero otherwise. That matches the documented f6, which is n6 / 32 when b6 is not 0. Because the presence of fences is tied to the buckets, a file with fences but no IPv6 index, or with an index but a wrong-sized fence section, fails the existing size comparison. I build the IPv6 view in a small index6_over. It takes index_over's result, points fences at the section, and sets fence_count only when the pointer is non-null. An absent section, which section() returns as nullptr, then gives a count of zero and never a count over a null array. index_over itself fills the new fields with nullptr and 0, and the const_cast comment moves up to cover both helpers.

The file header says fences only narrow a bucket that lookups already bound by the table's count. So a fence array holding arbitrary bytes should still keep reads inside the mapping, provided the bounded IPv6 lookup really does clamp to count6. I want to confirm that in the lookup code rather than assume it. The full verifier should also compare the stored fences against his6[32 * g]. That probably lives elsewhere and still needs a look. The writer must lay out its section sizes in the same enum order, and the version bump is what makes old readers refuse these files.

Tests should pin several things. A round trip of a table with at least 48 IPv6 entries should answer every edge probe, including each fence's start, the same from the mapped file as from the rule. A header claiming an IPv6 index for a table between 24 and 47 entries should be rejected. A fences6 section of the wrong size, or one present without an index, should be rejected. A version 1 file should be refused.